When a history view saves several chosen months to Excel, each month gets a bare notice that reads only "Save to Excel Success" or "Save to Excel Error". Two months therefore produce two identical messages. The user cannot tell which month was saved, where the file went, or why a save failed. Each notice should name its month and the target file, and a failure should give its cause. The chart's accessible description has a similar gap. For the week and month forms it reads out the values, but for the day form it gives only the title and axis, so a screen-reader user hears none of the days.

Today `HistoryDisplay::SaveMonths` loops over the chosen months and calls `Tell` with one of two fixed strings, based on `SaveMonthData(...).ok()`. The `Status` text is thrown away, and so is the file name. `HistoryDescription` builds the title and the "0..300"-style axis. It then returns early for every kind except week and month, which means the day form never gets its values. The cause is simple in both cases: the information exists, but it never reaches the text.

For the notices, I want a pure function in the history rules, `MonthSaveText(month, saved, file, cause)`, instead of string building inside the widget code. That way the wording can be tested without a window. It uses the existing `HistoryMonthNames()`, which gives "Jan", "Sept", "July", "Feb", "April". For an out-of-range month it falls back to "Month N", and for an empty cause it says "unknown error". SaveMonths computes the file once with `MonthFileName(settings.File, slot)` and passes `saved.text()` as the cause.

For the day description, I considered parsing the day values back out of `bars`, which already carries day, column and value. It is clearer to store, column by column, the days `DrawDays` pushes, in a new `days` array on `HistoryDrawing`. A month that was not read gets no days but still has its label, such as "COM3:1 not read". An empty column label means no month was chosen, and it is skipped. With no months chosen, the description is just the title and axis. The week and month forms keep their output unchanged, and the "; " separator still does not appear when sums are empty. I also factor the "n: value" joining into a shared lambda. The header comment needs updating to document the day form.

The tests need to cover several things. MonthSaveText has to give the exact strings for success, for a failure with a cause, and for a failure without one. For the description, the test should choose months 2 and 1 with January unread and one day changed to 2.50, and check that February lists all 28 days in order and January says "not read". The empty-choice case has to give only the title and axis. For the week and month forms, checking the prefix is enough. In the view test, saving into a missing folder must report "cannot create ..." for each month by name.